When the balance-adjustment run refuses its inputs, whether the year is not a valid year or the account does not exist, the user gets the warning box. Focus is not sent back to the field that caused it. The window should put the cursor in that field, with its text selected to type over, so the user fixes what the message named.

Today AjusteBalanceo::AceptaEntradas checks the year with ControlBalanceo::AnioValido, then checks the account against MA_CUENTAS with ExisteEnTabla. On failure it shows a MsgBox and returns false. The caller only learns that the run stopped, not which field was wrong, so the window cannot move focus to that field. I don't want the controller to reach into widgets, and I don't want the window to parse the message text. Instead the controller records the refused field's name in campoRechazado_ and exposes it through CampoRechazado(). The window can then find the box by that name.

The member has to be cleared to null at the start of every call. Otherwise a later successful run would still report the old field. A plain const char* pointing at a literal is enough here. The window side, which reads the name, focuses the box and selects its text, still needs writing. The test should cover both cases. A bad account with a good year must focus "Cuenta" with its text selected. A bad year must focus "Anio" and show exactly one message box.